The spelling checker always loads the main dictionaries from the configured list, even when the book being edited is in another language, so text in that language is underlined wrongly. The book's language should pick the main dictionary, and a change of language should show in the underlines at once. All-capitals words such as "LONDON" should be accepted when the dictionary holds the name as "London". The thesaurus should be able to ask whether the main dictionary knows a word exactly as written, so it can find base forms and reinflect replacements.

Today LoadDictionaries takes its main dictionaries straight from config.MainList(), and nothing outside the configuration can steer that choice. I want a checker-level override: a list of names that stands in for the configured list, set from the book's language by the editor's speller. Rather than edit the configuration, I keep it in mainOverride_ and split the opening loop into OpenMainDictionaries(names), which I call first with the override and then, only if mains_ is still empty, with the configured list. That covers an unknown or missing book dictionary without extra checks. Setting the override only matters at the next load. Unloading in the middle of a check could pull the dictionaries out from under it, so SetMainOverride unloads only when checking_ is false and does nothing when the list has not changed. The editor then rechecks the live underlines.

For capitals, FoldCase alone turns "LONDON" into "london", which misses names. CapitalisedForm gives "London" only when AllowedCases accepts all-capitals words, and IsMemberFolded tries it after the folded form. The possessive check needs the same fallback for its stem. IsMainDictionaryWord loads the dictionaries on demand and asks the mains alone for an exact match, which the thesaurus relies on. Tests should cover the fallback when no override dictionary opens, "LONDON" under each case option, and one- and two-letter words.